The relocation pass in the linker works out which instruction sequence sits at each instruction-type relocation twice: once to read the value it holds, and again when writing the relocated value back. Both passes have to reach the same answer, and keeping them in step is fragile. The surrounding code also carries unused state: a field that nothing reads, a byte-order parameter that is thrown away, and a bounds check that is tested twice. I want the relocation code tidied so each instruction field is decoded once, with no change to output or diagnostics.

Today `relocate_area` reads each relocation with `read_link_reloc` and checks the field against both `a.size` and `have`. For instruction fields it calls `recognise_instr` on the bytes to get the current value. Later `instr_insert` is handed the raw pointer, a word count and `d.instr_count`, and it calls `recognise_instr` again with the context's byte order. Nothing touches the field bytes between the two calls, and the word count is the same `(have - d.offset) / 4` both times, so the two results agree. That agreement rests only on the two call sites being written the same way. If someone later changes one of them (the word limit, the `ii` argument, a byte order) the value would be read under one decoding and written under another.

I want the `InstrSeq` from the read to travel to the write. I'll declare it before the field-type switch, fill it in the instruction branch, and pass it by const reference into `instr_insert`. That function then loses its `words`, `ii` and local `order`, and uses `p.ctx.order` directly. It also already computes `int32_t v`, so I'll pass `v` to `insert_instr_value` rather than converting `value` a second time. One alternative is to cache the sequence inside `Place`. But `Place` describes the area, not a single relocation, so a per-relocation local is the right lifetime.

While I'm here I'll drop the clutter. `Place::area_id` is never read, so the struct and its one initialiser lose it. `read_link_reloc` casts its `order` argument to void. The relocation words come through `area.relocs.word_or`, which does its own decoding, so the parameter goes. That changes the header declaration and the caller in the unused-area removal pass. Any other callers still need a look. The bounds check tests against both `a.size` and `have`. The sink holds no more than the area's bytes, so `have` should never exceed `a.size`, and the `have` test alone covers both. I'll note that assumption beside the condition and confirm where `have` is set before relying on it.

Edge cases. For byte, half and word fields the `seq` stays default-constructed and is never used, because `instr_insert` is only reached in the default branch. When recognition gives `InstrKind::None`, the read side reports "can't relocate instr". If control still reaches the insert, it now gets the same `None` sequence it would have recognised again before, so behaviour there is unchanged. The branch-reach check still looks at `seq.kind == InstrKind::Branch` and the ±2^25 limit, now on the shared sequence.

Nothing else in the output path should change. The same fatal "Input file %s corrupt." fires when an offset plus `kFieldWidth[d.ft]` runs past `have`. The same insertion errors fire for unaligned branches and values that are too big.

Tests should pin down that output bytes are identical for these cases:
- a 32-bit B/BL relocation
- an ADD/SUB immediate chain of two and three instructions, with and without a trailing load/store on the same register
- a chain cut short by a non-zero `instr_count`

They should also keep:
- the "too big" error for a pc-relative branch past 26 bits in a 32-bit area
- the corrupt-file error for a relocation whose field ends past the copied contents
- the unused-area pass still finding the same relocation targets after the signature change